A picture file with a damaged header can claim an enormous size, such as a BMP claiming 4 by 134217730 pixels. Today the image loader simply hands such a file to FreeImage, which may try to allocate gigabytes and spend minutes decoding before failing, or may even succeed. No picture the game uses comes near 8192 pixels on a side. Such files should be refused quickly, with no picture returned. The log should name the file and say why it was refused, whether the header is unreadable, the pixels cannot be decoded, or the claimed size is too large.

Right now `GphImage::decode` checks only that the name is not empty. It then calls `FreeImage_Load` with flag 0, which reads the header and decodes the pixels in one step. When a header claims a huge width or height, the memory is already committed and the decoding already started before I see any dimensions. The only failure message is a single "Failed to read image file" line, so the log cannot tell a broken header from bad pixel data.

I'll add a private `checkHeader(format)` that runs before the full load. It loads with `FIF_LOAD_NOPIXELS`, reads the width and height, unloads, and rejects either side above 8192. The comparison is strictly greater, so exactly 8192 passes and 8193 fails. Checking dimensions after the full load would be pointless, because the cost is already paid by then. Reading the BMP or PNG header by hand would duplicate what FreeImage already parses for every format. NOPIXELS probably works for all the formats we use, but I need to confirm that PCX and JPEG honour it, since PCX in particular may not.

Every failure gets the same first line from a shared `kReadFailed` constant, followed by an indented reason line. The reasons are that the header cannot be read, that the pixels cannot be decoded, or that the file claims W by H pixels against the stated limit. The header comment in the class declaration also needs updating.

Tests should load the damaged BMPs, both with and without transparency. Each should return null, log exactly two lines, and leave nothing registered for `find`. Separate tests should check the 8192 and 8193 boundary on both axes for png, bmp, jpg and pcx.